Verifying a table file against a pager it was just written to reports "Verify Error!". A write clears a few bytes and keeps the pager's own serial number, so an exact comparison always fails. By default, verify should compare with the pager as a write of that file would have left it, and `pagerctl verify --exact` should keep the strict byte-for-byte check. A real setting that differs must still fail. Separately, "Read error!", "Write error!" and "This pager is not TQM07 !" give no cause. Each should carry details saying what failed, where and why, or which model name the pager reported.

Today `PagerTransfer::verify` takes only the image, the range and the progress view, and compares the bytes read exactly. When a read or write fails, `failed(link, step)` passes along only the status. `ended(WrongModel, ...)` passes no text either. `showTransferMessage` sends Failure to `user.information` and Warning to `user.warning`, neither with details. So the user gets a bare headline. And verify flags addresses 62, 63, 110 and 111, plus the serial area, even though a write from this program would have set those bytes anyway.

I plan to add a `VerifyComparison` choice, Exact or AsWritten. AsWritten compares against `AsWritten(image, pager)` of the bytes read, reusing the write preparation rather than keeping a second list of skipped addresses. A comparison that stops early stays Exact. For failures, `failureCause` builds "While <doing> (<where>): <why>." from the LinkResult. The where is the block from `failedAt` when it is 0 or more, otherwise the requested range, and the port's reason goes in parentheses. `modelFoundCause` quotes addresses 96 to 105, escaping non-printable bytes as `\xHH`. `showTransferMessage` then uses the with-details calls whenever details are present. pagerctl passes `--exact` through, and without it lists differences against the as-written image.

The tests pin this down. A pager with those four addresses zeroed passes an AsWritten verify against an image that differs at 62 and in the serial. The same pair fails Exact, with the first difference at 62. A lost link with reason "No such device" at block 128 gives the block wording. A write timeout with `failedAt` of -1 falls back to "addresses 0 to 255". A model name whose last byte is 0xFF shows as `XYZ99V1.0\xFF`. At the pagerctl level, flipping a setting byte must still fail verify.